When many new hosts arrive in a burst, the proxy data-sync mode sends the whole host-cache map once per coalescing window. With large maps, that means a flood of big messages. Large maps should go out only a handful of times a second. Small maps should keep going out as promptly as they do today.

Today, HostCacheMessageText copies host_cache_.entries() under lock_ and writes the message. ScheduleHostCacheSendLocked only coalesces sends within one window, so a steady stream of new hosts yields a full map each window. The cost of each send grows with the map. I want a minimum gap between two sends that scales with size: 10 ms per 256 hosts, computed with integer division, so maps under 256 hosts get no gap. I record the last send time from Tav::TimeTicks::Now(). I also keep a separate flag, so the first send is never held back whatever the clock reads.

If a send is too early, I reschedule and return nullopt rather than sleeping or blocking the runner. The layer has already dropped this send's entry before asking for the text, so rescheduling cannot lose the update. It is worth confirming that nullopt means "send nothing". Tests should check that a map below 256 hosts is never deferred, that a large map sent twice within its gap defers the second send and sends it later, and that the first send always goes through.